When a segment has a shadowing take recorded for it, the waveform strip still shows only the file's outline, so the learner cannot see how their recording lines up against the original. What's wanted: when the current segment has a take, the strip shows the take's outline in its lower half, starting at the segment's A and on the same time scale as the file, while the file's outline moves to the upper half. Without a take the file still fills the strip. A take recorded again over the same file must be re-read. This needs a test.

Today WaveformStrip takes a single WaveformSource. In paintEvent it computes one middle at height()/2 and draws the file's columns around it, scaled by middle - 2. The Scene it is given carries the path, duration, segments and current index, and nothing about takes. So even if the application knows about a take, the strip has no way to show it.

I plan to give the strip an optional second source for takes, passed to the constructor and defaulting to null so existing callers keep working. MainWindow passes it through BuildWaveform. The Scene gets the take path and a version number, which RenderWaveform fills from the window state. In LoadWhatIsShown I reload the take when its path differs from what the source holds, or when the version differs from the last one loaded. The version check is there because a re-recording can reuse the same file name, and comparing paths alone would miss it. I start loadedTakeVersion_ at -1 so the first take always loads.

For painting, I pull the current column-drawing loop out into a PaintPeaks helper that takes a middle and a reach. Then the file can be drawn around a quarter of the height and the take around three quarters. The take is drawn only when there is a current segment and a take source, the scene names a take, and the source's loaded peaks are for that path. Otherwise the file keeps the full height, exactly as it does today. To align the two, I shift the visible window by A in milliseconds, so the take's time 0 sits at A's x. That is simpler than resampling the take, and it keeps one time scale whether the strip is zoomed or not. Anything before A falls at negative take time, and anything past the take's length falls outside its peaks, so neither should draw. This probably relies on WaveformColumns marking those columns as unknown, which still needs a look. A faint divider line marks the middle, and the take gets its own warm colour so it reads differently from the green file peaks.

The take source also needs its update handler wired to repaint, just like the file source.

The test should use a fake source that produces steady peaks of a chosen level and length, with one for the file and one for the take. The segment runs from 2 s to 3.5 s and the take is one second long. Before a take is set, a pixel just above the middle at 1 s should be file-coloured, and nothing take-coloured should appear in the lower half. With the take set, the file shows in the upper quarter but no longer just above the middle. The lower half should show take colour at 2.1 s and 2.9 s, but not at 1.9 s (before A) or at 3.1 s (past the take's one second), even though the segment itself runs on to 3.5 s.